When the admin asks the server for its list (of bans, in practice), the entries show up in a bare text window. It has a count heading and one line per entry, and nothing else. The client also keeps its own memory of players and bans, but this list is never tied to it. The admin cannot tell which addresses this client recorded or why, and cannot tell which entries are not IPv4 addresses at all. The server's list should open in a proper Bans window instead. It should show each address as a row, flag entries that are not IPv4, say whether each one was recorded here, and still let the admin copy the selection.

Today a list text from the server goes to `CServerListWindow`, which `CAdminDlg` owns as `m_serverList`. On the next `TIMER_UI_REFRESH` tick that window fills a `QListWidget` with one escaped entry per line and writes a heading: "2 entries", "1 entry" or "The list is empty." The window knows nothing about bans the admin made through this client. Every ban made here is a lost chance to show the reason and expiry next to the address the server reports.

I am replacing that window with a bans page, `CPageBans`, which owns a `CBansWindow` and is built on the player memory store. The dialog creates it, forwards client events to it through `Observe`, and hands it the client and the session details when a session starts. I also considered keeping the old window and adding columns to it. I decided against it because ban memory also covers the ban dialog, lifting bans at expiry, and bans that automation requests. Those need one owner. Automation's ban output is routed to `m_bans->RemoveForAutomation`, and the player recorder stops counting automation bans itself so they are not counted twice. With the old window gone, `m_serverList` and its include go from the dialog, and so does the `PrintableText` include there.

In this test the list window becomes a table, so the helper that read lines from a `QListWidget` becomes one that reads a single column of a `QTreeWidget`. The window may now fill asynchronously through the page rather than on a timer tick that the test drives. So instead of calling `OnTimer` I wait with `RunEventLoopUntil` and a 5s bound: first until the window is visible, then until the row count matches.

The test should pin down several things. The first column holds the escaped entry, "10.0.0.1" for the address and "be\\r\\nta (not an IPv4 address)" for the broken one, so escaping still happens and non-IPv4 entries are labelled. Column 5 reads "not recorded here" for both rows, because nothing was banned through this client. The status line reads "2 addresses on the server's list, 0 recorded here." An empty list text clears the table down to zero rows. The last piece, "tail", still counts as the last piece and is dropped, so there are two rows and not three.

For copying, Ctrl+C on a selection of all rows should put two lines on the clipboard. I only check the line count, because the exact copied text of a multi-column row is the window's own business. I am dropping the singular "1 entry" case, since the status wording is now about addresses and recorded entries rather than a count heading.